Images that arrive with a not-a-number sample at some pixels, for example a colour cube with one plane missing, come out of the pipeline with the other samples of those pixels changed, and the fused and staged paths do not agree on them. Any such pixel should keep its two good samples exactly as they came in, under every setting and in both paths: in a star's core, on its rim and in the sky. A whole NaN plane at the default settings should leave the other two planes identical. Anything else corrupts good data that users cannot see has been touched.

The pipeline skips work in places and relies on invariants that the head comment of the skips tests lists: the luminance of black is +0, and the blur of zeros is +0 beyond the kernel's reach. Pixels whose luminance is NaN are not on that list. The fused path has to decide from a pixel's three samples, with no luminance at hand, what the staged path decides from luminance(). In clear_voids that decision takes the star mask off the pixel, where staged::get_star_mask looks at luminance(). The saturation stage's model path restores no pixel afterwards, so such a pixel must also never fall inside in_hsv_range, or its good samples get rewritten.

This means I need a single per-pixel test, px::lacks_luminance, that agrees exactly with a NaN luminance. That is not simply "any sample is NaN". Infinities of opposite sign, or finite maxima that overflow in the weighted sum, can also produce a NaN with no NaN input. The summation order can change whether overflow happens, so agreement has to hold for every formula luma::of_pixel accepts. I would rather define it against the samples and test it exhaustively than special-case NaN in each stage.

The test I am adding pins that. It runs over every triple drawn from 0.5, -0, 1, -3, ±max, ±inf and NaN. For each triple, lacks_luminance must equal isnan of luminance() on a one-pixel image. It must also equal isnan of luma::of_pixel for all six channel orders and both boolean flags (what those flags select is unclear to me here). Whenever it is true, in_hsv_range must reject the pixel. I also extend the head comment to name this third skip. The pipeline tests elsewhere check the end result: the voided pixels keep samples 0 and 2, both paths, every band and curve mode.